The chat test with 1 MiB texts checks that the client's resident growth stays under 200 MiB. That bound leaves no room for AddressSanitizer's quarantine of freed memory, so the check can fail in sanitizer builds without a real leak. The bound should allow for the quarantine in those builds and stay as tight as it is now in normal ones.

Right now the chat test compares peak minus baseline resident memory against a flat 200u * 1024 KiB, whatever the build. Under AddressSanitizer, freed memory sits in quarantine instead of going back to the allocator. The chat card's hundred labels churn through large strings, so the measured growth can pass 200 MiB even though the cut does its job. The bounded-cards test already handled this with its own #if on __SANITIZE_ADDRESS__ and a hard-coded 256 MiB. It is moving to a shared kSanitizerQuarantineKiB, which is probably zero outside sanitizer builds. I add the same constant to this bound so both tests use one definition, not a second copy of the #if.

I need to check that kSanitizerQuarantineKiB is visible from this file, through a shared header or some other declaration. Its type should mix with the unsigned literal in EXPECT_LT without a sign-compare warning. In non-sanitizer builds the limit should stay exactly 200 MiB, so the test still catches a missing cut there. The failure message keeps reporting the baseline and peak values.